The GUI code sits in loose buckets. The message boxes live under "app", the finder window lives under "dupfind" next to the duplicate-search logic, and most window classes share one tessarin::gui namespace. The prompt types sit at the top tessarin level. Directories and namespaces should match what each part is: shared widgets, the finder window, settings, core interfaces, and the main app. That way a header's path tells you its role, and the core types stop crowding the top-level namespace.

Right now the Qt text test includes "app/MessageBoxes.h" and "dupfind/TForm5.h". It builds tessarin::gui::QtPrompt and tessarin::gui::TForm5, and it passes tessarin::MessageIcon, MessageButtons and Answer values straight from the top namespace. The reorganisation puts QtPrompt in tessarin::widgets under widgets/MessageBoxes.h. The finder's TForm5 goes to tessarin::finder under finder/TForm5.h. The prompt enums and the Prompt interface move into tessarin::core. TForm1 becomes tessarin::app, and settings headers go under settings/. The duplicate-search logic stays in tessarin::dupfind and now takes a core::Prompt. Since the dupfind directory also holds that logic, the finder window moves to its own directory rather than staying beside it.

This test is just a consumer, so it only needs its includes and qualified names updated. What it checks stays as it was. It pops the same delete-confirmation question and success notice, gathers the button texts through the timer, and sorts them. It also looks up the file dialog's fileNameLabel, lookInLabel and buttonBox children on form.od. The ListedDrives test helper keeps its path.

Other users have to follow the same renames: the CLI prompts, the scripted test prompt, TForm1's use of widgets::displayText and standardErrorText, and SilentProgress becoming core::SilentProgress. Any code still naming the old gui namespace or old include paths probably still needs a look. The test itself should keep pinning down that the message box buttons and the finder's file dialog show Chinese text. That confirms the move changed none of those texts.